When the reactor freezes while running in quiet mode, the screen should show the grid as it is at that moment, with the current step, and not a stale picture. Redrawing the whole screen at a later step should give the same frames and titles as the first draw does.

Today `DrawHistogramFrame` draws its own outline inline. It resets the viewport to the whole surface, sets the fill to `h.barColour`, draws the header rectangle, centres the title one `TitleLineHeight` below the top edge, and then restores left justification. That copies what a window outline does elsewhere. Redrawing the full screen at a step other than 0 also relies on `DrawInitialScreen`, which passes a fixed 0 to `DrawReactorGrid`. I'll give `DrawInitialScreen` a `T` and pull the mode field, panel and title counter redraw into `DrawInfoPanel`, so the keyboard path and `RefreshAllWindows` share one sequence.

For the histogram frame I'll keep the fill colour and delegate to `DrawWindowOutline(h.header, g)`. I still need to check that it resets the viewport and restores justification the way the inline code did. If it doesn't, a redraw made after a clipped draw would misplace the frame. `StartPicture` passes 0 explicitly. A test should run gravity only in quiet mode until the reactor is frozen, then compare every pixel of the 12×12 block at 154,133 against the grid's colours 1, 0 and 14.